The fuzz harness that opens a database the way the program does at startup and then reads meters and readings no longer matches the application. Opening a database now hands its errors back to the caller instead of queuing messages, the meter list has moved to a new API, and readings are shown through a table builder that also produces a summary. The harness should drive the same paths the program uses. It should also check meter colours and the summary, and cover tables both with and without costs, so that fuzzing keeps exercising real startup behaviour.

Right now `openAsAtStartup` drains the message queue with `takeMessages`, calls `zx::openProgramDatabase` as if it returned a bool, and then collects whatever messages appeared. Elsewhere, `openDatabase` already reads the `opened` and `errors` fields of a non-bool result, through an `if constexpr` shim. The queue dance is therefore obsolete. I'll take `opened` and `errors` from the outcome and keep `refusedAtOpen` as "not opened and the db isn't open". The old `if constexpr` shim in the other file that handled both return types can go as well, since the return type is now fixed.

The read side uses `queryMeterEntries`, `queryReadings` and `computeReadingRows`, and it only checks the with-costs layout. I'll switch to `listMeterCards` and `buildReadingTable`. Those are what the UI probably calls, so the fuzzer reaches the same code. For each table the checks are: every row has `readingColumns(withCosts).size() - 1` cells, because "Nr" is not a cell; and the summary text is not empty. I run both `withCosts` values, because the column count differs and a cost-less table is a separate path that could go wrong on hostile data. The currency symbol is only a display argument, so a fixed "€" is enough.

One edge case is the colour code. A corrupt row could produce a value outside `MeterColourCount`. I'll check it for every meter the loop visits, including the one that trips the cap, so the check sits before the cap. A failing check reports `m.id` or `r.Daten_ID`, which makes a crash easy to trace back to a row.